SatNOGS frame files are only recognised when their very first line is a valid frame line. A file with one bad line on top, such as a frame with a non-hex digit or an empty line, is taken for something else. A KISS capture that happens to start with a text-like line can be mistaken for a SatNOGS file. Detection should be tolerant of a few bad leading lines and should reject KISS captures.

Today LooksLikeSatnogsFile finds the first line feed, returns false if there is none, and hands only that first line to ReadSatnogsLine. One damaged top line makes the whole file unrecognised. I will instead walk the whole lines in the first bytes, up to a small fixed count (eight), and accept the file as soon as any one of them reads as a frame line. I keep a bound so that a long text file that merely contains one matching line deep down is not taken for a frame file. I stop at the last line feed, so a trailing partial line is never judged. That keeps the current rule that input with no whole line is rejected.

Allowing more lines makes false positives more likely. So I reject outright any input that holds a 0xC0 byte, because a KISS frame end never appears in these text lines. The header comment has to describe both rules. The tests should pin down four cases. A good third line after a bad first one and an empty second one is accepted. A good line ninth is rejected. A good first line followed by FEND-framed bytes is rejected. The existing cases still pass.